The payment window refuses a cash amount such as "50" followed by a tab, saying it contains control characters, even though the normal number reading accepts it as 50. The change shown also treats that cash as zero. Amount fields should accept whatever the ordinary number conversion reads, so "50\t" against 30,00 due gives 20 in change. Amounts beyond the money range, such as "1e30", must still be refused by name, and text that is no number must still be stopped.

Today `Confirmar` runs every amount field through `conferirCampo(e, Regra::Numero)` before anything else. `CalcularTroco` decides whether to count the cash by asking `motivoRecusa` with the same rule. That rule is a text-field check: it rejects control characters as well as non-numbers and out-of-range values. A tab is fine for `strToFloatDef` and `strToFloat`, which read it as whitespace, but the rule calls it a control character. So a pasted "50\t" is refused on confirm and gives no change. Amounts are converted to numbers, and the control-character concern fits text fields like the sangria reason, not money.

I will drop the text rule from the amount path. In `CalcularTroco` I read the value with `strToFloatDef` and keep it only if `dentroDoLimite` accepts it, so "1e30" still counts as none and cannot overflow `Currency`. In `Confirmar`, for each field, when `tryStrToFloat` succeeds but the value is out of range, I call `recusarValor` on that field and return. When the text does not convert, I let it fall through. I expect the `strToFloat` call further on then stops with its usual conversion error, though that path still needs a look.

Empty fields presumably fail `tryStrToFloat` and are skipped, which is what I want. The sangria window needs the same treatment for its value field, keeping its greater-than-zero message. The payment test should pin down four things: "abc" and "1e30" are still refused, "50\t" now yields 50|20, and "-5" still reaches "Faltam lançar". The expected refusal text probably has to be loosened to something like "não é um valor", so that it covers both the range refusal and the conversion error.